The fuzz seed generator writes starting inputs for icons, palettes, PNG pictures and animated cursors. It writes nothing for the X cursor format that the editor now opens and saves. A fuzzer for X cursor reading therefore starts from nothing and spends its time finding the file's basic structure. That structure includes several nominal sizes, animated frames with their own sizes, hot spots and delays, and comments. The generator should be able to put a small, valid X cursor file in a folder the user names. It should stay compatible with the way it is called today.

Today the tool in main accepts four or five arguments: icon, palette and PNG folders, plus an optional ANI folder. It ends by returning 1 when argc is 5 and writeAniSeeds fails, and 0 otherwise. I want an optional sixth argument, an X cursor folder, nested after the ANI folder in the usage text. So the argument check becomes 4 to 6. The ANI step then runs whenever argc is at least 5, and returns 1 if it fails, instead of being the final return expression. The X cursor step runs when argc is 6, and the function returns 0 at the end. Existing four- and five-argument calls behave as before.

For the seed itself I build the file through EncodeXcursorFile rather than writing bytes by hand. That keeps the seed valid as the writer evolves, and it is the same approach the ANI seeds probably take through AniWriter. One seed should touch as many reader paths as possible. So it has a single 4×4 image at nominal size 4 with delay 0, and two frames at nominal size 8 with different dimensions (8×7 and 9×8) and delays 40 and 60. That exercises the case where a nominal group is animated and its frames do not all share a size. Each image's hot spot is w/2, h-1. Pixels use p % 4 to make every fourth one fully transparent and give the rest varied colours with full alpha. One comment, of type 1 with the text "seed", covers the comment chunk path. The file is named without an extension, "seed-cursor", matching how themes name X cursors.

I create the folder with mkpath and treat failure to open or write as exit code 1, like the other seed kinds. A test or smoke run should check three things. Running with six arguments produces a file that the X cursor reader accepts, with both sizes, all three frames, their delays and the comment. Four- and five-argument runs still return 0 and write nothing extra. Seven arguments prints usage and returns 2.